With data frames arriving at a high rate, the numeric readouts and LEDs on the data panel repaint on every single frame, even when the LED state has not changed. Repaint work then grows with the frame rate and the UI gets sluggish. Numeric displays should refresh at most once per replot tick. LEDs should repaint only when their state actually changes. Reading a display's value and saving a panel image must still reflect the latest value.

Today SetText treats NumDisplay exactly like String and TextDisplay: it calls QLineEdit::setText right away. Every data frame that sets a readout costs a widget update. SetNumber for Led calls w->update() unconditionally, even when ledOn keeps its value. The graph code already has a replot clock that coalesces strip-chart redraws on a 16 ms single-shot timer. I reuse that clock instead of adding a second timer. I split MarkDirty's timer start into its own function and add a set of pending displays. When the clock's Flush runs, it writes each control's stored text into its widget, once per tick no matter how many frames came in. Throttling only NumDisplay keeps String and TextDisplay, which are user-facing text, immediate.

The value has to live on the Control, so I add displayText and displayPending. GetCtrlVal for NumDisplay must return the pending text when there is one, otherwise the widget's text. Otherwise code that reads the value right after setting it would get a stale result. Flush looks controls up by panel and id, so a panel discarded before the tick is simply skipped. SavePanelDisplayToFile should call RefreshGraphsNow before grabbing, so the image shows current values. That probably relies on RefreshGraphsNow running the flush, which I still need to check. For the LED, I compare the old and new state before assigning and update only on a change. A test should set a NumDisplay several times within a tick, read it back immediately, and see the last value. It should confirm the widget shows that value after the tick. It should also check that setting an LED to its current state triggers no repaint.